The test helper that gives each test a fresh temporary directory only works on POSIX systems. It hard-codes /tmp, creates the directory with mkdtemp from unistd.h, and cleans up by running "rm -rf" through the shell. None of this exists or works on Windows, where the suite now has to build and run. I want a temp-directory helper that builds and behaves the same on Linux and Windows. It should create a unique directory under the system's temporary location and remove it afterwards.

Today TempDir copies the pattern "/tmp/korvale_test_XXXXXX" into a buffer, calls mkdtemp, and throws if that fails. The destructor removes the directory with std::system("rm -rf '...'") and prints a message to stderr when the command fails. The /tmp path, the unistd.h include and the single-quoted shell command are all POSIX-only, and they probably block the Windows build the other test files are now preparing for. I'll use std::filesystem instead. The base comes from temp_directory_path(), so TMP/TEMP are honoured on Windows. Cleanup becomes remove_all with an error_code, keeping the stderr message when it reports an error. This also drops the shell and its quoting from cleanup.

Without mkdtemp I need my own uniqueness. I'll build the name from a seed (random_device mixed with steady_clock, reduced modulo 1000000007) and a static atomic counter. The atomic covers TempDir objects made in the same process, including concurrently. The seed separates parallel test processes. create_directory with an error_code returns true only when it makes a new directory, so a collision fails and I try again. I'll allow 100 attempts, then throw a runtime_error that names the base. The existing tests that create TempDir and write route files into it should still pass unchanged, and they will exercise this path on both platforms.